The gtk directory is a flat pile of headers. Widget components, menu code, the tab strip and the toolbar all sit beside platform files like the main loop and local server, so it is hard to see what belongs together. Group these headers into subdirectories by role, and update every include so the build and tests keep working.

This file includes component_style, edit_box_component, status_bar_component and web_view_component straight from gtk. It takes menu_item_action, tab_strip_component and toolbar_component from there too, next to font_aliases, message_box and the page headers. I am moving the generic widget pieces into gtk/components. Menu-related headers go to gtk/menus, and the tab strip and toolbar each get their own directory, since they are probably larger units with their own helpers. font_aliases, message_box, the page headers and platform files like gtk_platform, local_server and main_loop_waits stay where they are. I could keep forwarding headers at the old paths, but that leaves two ways to include everything, so I prefer to update each includer directly.

Every includer has to change: this file, the platform test support, and the per-component platform tests, including those for button and label components. The build files listing sources probably need a look as well. No behaviour changes, so the check is that the full build and the platform tests still compile and pass. A grep for the old flat paths should also return nothing.